The mail check now opens every session by sending CAPA before it logs in, so USER is no longer the first command. The shell test that closes the main window while the check waits for a reply still expects USER first, so it no longer tests that wait. It should again pin down that closing during the first wait ends the process normally with exit code 0, and that nothing else goes out afterwards.

Right now closingEndsProcessInsideWait scripts the server as a greeting, then "C: USER utente", then a long pause of 10000, and expects received() to be exactly "USER utente". Since the client now sends CAPA right after the greeting, the scripted server gets a line it did not expect. It records an error and drops the connection, so the child never sits in a wait when the window closes. The test would either fail on the comparison or pass for the wrong reason.

I could answer CAPA with -ERR and keep the pause after USER, as the other updated scripts do. But the point of this test is the first wait of a check, and that is now the wait for the reply to CAPA. So I make the script expect "C: CAPA" and pause there. The final check then becomes that the only line received is "CAPA": no USER and no QUIT follow once the window closes. clientHasClosed must still hold, and so must the normal exit with code 0. I also reword the RunChild comment and the inline comment so they describe CAPA as the first command.